When the import tool watches a directory, files dropped there are not cut into separate documents at barcode separator sheets the way a command-line import with barcode splitting is. A scanned batch arriving in the watched folder should be split the same way. Once all its documents are stored, the file should move into the folder's done/ subdirectory.

Today a one-shot import honours --split-by-barcode and cuts a multi-page TIFF at pages carrying a patch barcode. The watch mode probably takes a separate path that stores each arriving file whole, or moves it to done/ before its documents exist. I want the watcher to reuse the same batch-cutting logic the command line uses rather than duplicating it. The file should move into done/ only after every resulting document is stored, so that a crash mid-batch leaves the file in place to be retried. Edge cases: a batch with no separator should still be stored as one document, and the separator sheet itself should not become a page. The watcher must also shut down cleanly on SIGTERM with exit code 0.

The test writes a three-page TIFF outside the watched directory: text, a blank sheet carrying the PATCHT barcode, then text. It renames the file in so the watcher never sees a half-written file, with --settle set to 0.5. It waits up to 30 seconds for done/batch.tif. It then sends SIGTERM, checks for a clean exit, and expects exactly two stored pages named like "batch (_).tif".